Several k7104-cli commands misbehave when a file argument is not an ordinary file. Give `read`, `write` or `archive` a FIFO, a device or a folder, and the tool can hang or turn it into a plain file, sometimes after it has already talked to the instrument. `archive` also overwrites the target even when no record came back, so an empty read destroys a good archive. Non-regular paths should be refused up front, before anything goes on the line. An archive that yields no records should leave the file untouched and say why. Write failures should give a clear reason.

Right now this file does its own interrupt handling. It keeps a file-local `interrupted` flag set by `OnInterrupt`, and `RunLive` installs that handler with `std::signal` after the port is open. `JobRunner` now owns the interrupt handling: a signal cancels the job and closes the port, and every later `Run` returns at once. It also exposes `Interrupted()`. So the local flag and handler go, and the live loop asks `runner.Interrupted()` both in its condition and right after each `Run`. One side effect is that the handlers are now installed when the `JobRunner` is constructed, a little earlier than before. I see no harm in that.

The main problem is the file arguments. `RunRead` and `RunArchive` open the port and run the job without looking at the path. A FIFO with no reader can block the save. A FIFO with no writer can block `LoadConfiguration`. A device or folder ends up either refused late or replaced. All three should check the path first, with a helper built on `FileKindOf`. That helper lets `Regular` and `Missing` through, because `read` and `archive` create their file, and for `write` a missing file is already reported by `LoadConfiguration`. It refuses `Other` with a message and `kExitFile`. Since `FileKindOf` follows links and does not open the path, the check itself cannot hang. The loader probably also goes through `OpenRegularForReading` for the race where the path changes after the check, but I still need to look at that.

That race matters when writing too. If saving fails, the plain `strerror(errno)` message in `RunRead` gives a confusing reason when the path became a FIFO in the meantime. A shared `CannotWrite` helper will save `errno` first, because `FileKindOf` can clobber it. It then re-checks the kind: it prints "not a regular file" when the path is now `Other`, and the saved error otherwise. The archive path uses it as well. Today that path prints only "cannot write" with no reason at all.

For `RunArchive`, the current comment says what was read before a failure still goes to the file. That is fine when some records came back. When `mip.ArchiveCount()` is zero, though, the file gets replaced by nothing useful. With zero records I will leave the file alone and separate two cases. If the job failed, I print that no record was read and return `runner.Fail(result)`. If the job succeeded with nothing, the instrument simply has no record at `first`, and that gets its own exit code, `kExitNoRecords`. The partial-write behaviour stays as it is when at least one record exists, still ending with `runner.Fail(result)` if the job did not finish cleanly.

I also need to confirm that `kExitNoRecords` is defined next to `kExitFile` and documented with the other exit codes. I should check that `files/RegularFile.h` builds in the CLI target. `cerrno` replaces `csignal` among this file's includes, since nothing here touches signals any more.

Tests should pin down several things. A FIFO given to `read`, `write` or `archive` ends with the file exit code and the "not a regular file" message, and the simulated instrument receives no request at all; the frame-matching helper fits this. A folder as the target is refused the same way. An archive range with no records leaves an existing file byte-for-byte unchanged and exits with the no-records code. An archive job that fails before any record leaves the file unchanged and exits with the failure result. Finally, a `live` run started with `StartCli` and sent SIGINT stops within the test's time limit instead of hanging.